When the bench reads its script from standard input and someone mistypes a command, the whole interactive session ends on that line. The error should be reported, the session should keep answering later commands, and the run should still end with the bad-script status.

Today ScriptRunner::Run catches the exception from a line that is not a command or cannot run. It writes the located reason to err_ and returns kBadScript right away. That is right for a file, but when the script is "-" (std::cin) a person is typing. One typo like "clikc PAGE" throws away the loaded state and the rest of the session. The existing test even notes that this line "stops the run".

I will add a per-source switch to Source, off by default, and have RunScript turn it on only for stdin. Keying it off the name "stdin" inside Run would be brittle. When the switch is on, the catch remembers the fault and continues. Each answer is still flushed after the line. At the end the run returns kBadScript if any fault occurred, ahead of kExpectationFailed, so the exit status stays 2. The header comment on Run needs updating to match. The test should send the typo, then "geticao" and read back "A      KSEA". It should also check that Finish still returns 2.